The end-to-end test for rejected datagrams uses an inform PDU as its "not a trap" example. Informs are now meant to be accepted and answered, so that case no longer shows a refused non-trap message. The test needs an example that is still rejected for not being a trap.

Today the rejected-datagram table in EveryRejectedDatagramIsKeptWithItsReason builds a v2c message with community "public" and PDU tag 0xA6, and expects RejectReason::kNotATrap at version 1, offset 13. Tag 0xA6 is the inform PDU, and the receiver is gaining inform handling: the PDU constants now include an inform, response and report tag, and HandleDatagram passes a local engine and answer facts into DecodeDatagram. The v3 tests show informs to our engine being decoded and answered. v2c informs are probably accepted too, so this row would stop meaning "not a trap" and could even get a response instead of a rejection.

I'll swap the tag for 0xA0, a GetRequest, which the receiver still has no reason to accept. The tag is a single byte like the old one, so the encoding keeps its length and the reject offset of 13, the reason and the version stay the same. The test should keep asserting that this datagram is recorded with kNotATrap at that offset. Informs are covered by the separate answering tests.